Callers that open files through the platform layer decide what went wrong by comparing the human-readable reason text. The media source checks for "no such file" to report file-not-found, and the registry code checks for "no such file" and "permission denied". That ties behaviour to wording, and some system errors (EPERM, or anything that falls through to strerror) cannot be told apart reliably. The open problem should also carry the system's error number when the system refused, and zero when the file was merely the wrong kind or size. Callers should decide on that number, never on the message.

Today every failure in OpenRegularFile, OpenRegularFileStream and ReadRegularFile records only a string. Set stores the reason, and ReasonOf maps a few errno values to fixed text and sends everything else to std::strerror. The empty or NUL-containing path case hard-codes "no such file" without any errno. Other code then compares problem.reason against literals. IsForbidden only ever matches "permission denied", so an EPERM would not count as forbidden whatever text it maps to. The text is meant for messages, and branching on it is fragile.

I'll add an `error` field to OpenProblem, defaulting to 0. Set gets an optional error argument so that plain Set(problem, "") resets both fields and the kind and size refusals stay at 0. I'm renaming ReasonOf to ReasonText and adding a small SetFromError that fills both the text and the number. Every errno path goes through it, so the two cannot drift apart. The invalid-path case uses SetFromError with ENOENT, which keeps the same "no such file" text and now also gives callers ENOENT. I considered an enum of problem kinds, but errno is already what the system hands back, and it keeps the full detail.

Other places change with this. The media opener tests error == ENOENT. IsMissing becomes ENOENT, and IsForbidden becomes EACCES or EPERM. OpenLockFile, which builds its own problem, must set error alongside reason. Any other code that fills OpenProblem by hand probably needs the same look. The tests should check that kind refusals (pipe, folder, device) and the size limit report error 0. Missing and empty paths should report ENOENT with the text "no such file". A path that runs through a regular file, such as file + "/below", should report ENOTDIR with strerror's text. That covers the fall-through branch as well.